The hover counter that decides when the notes board auto-hides is a global variable, `HoverCount`, declared in the note layer. Every fixture has to remember to zero it, state can leak between tests, and the board, the desktop icon and the note code all reach into shared mutable state. The count should belong to the desktop icon that owns the auto-hide timer, and the board should reach it through that icon. That way each icon, and each test, has its own count that starts fresh.

Today the icon tests include note/hovercount.h, set `HoverCount = 0` in the fixture constructor, and read or write the global directly. The case that covers "a counter driven below zero still means away" writes -3 into it before the timer tick. The board tests and the hover-preview tests also zero the global. Forgetting that reset in any fixture would let one test's pointer history affect the next test's auto-hide decision, because the count is process-wide.

The fix I'm choosing is to make the counter a small value type, `HoverCount`, that moves to the board layer. The `DesktopIcon` interface exposes it through a virtual `hoverCount()`. `TNoteMain` holds an `m_hoverCount` member and returns it, and stubs like `IconStub` hold their own. I could keep a free global and just add a reset helper, but that leaves the shared state in place. Routing the count through the icon fits, because the icon already owns `restartAutoHideTimer()` and the timer that reads the count.

In this test file I drop the include and the fixture reset, since a fresh `TNoteMain` brings a zeroed count. Reads become `f.icon->hoverCount().value()`. The negative-counter edge case sets its value with `restart(-3)` and still expects the tick to hide the board and leave the count at 0. The tests should keep pinning these behaviours. A first enter gives a count of 1. Re-entering keeps it at 1, not 2. A leave drops it to 0. A value below zero still counts as "away" and is reset when the board hides.